This file no longer matches the project's formatter output. One long statement overruns the line width, and another is split when it would fit on one line. It should be brought in line with the formatter, without changing behaviour, so format checks stay clean and diffs stay quiet.

In the test fake, the `sha256` helper returns its hex digest in a single statement that runs past the width the formatter now enforces. In `FakeDrive::answer`, the `inListing` condition (since < 0, not trashed, parent matching `parent.value_or(0)`) is broken across two lines although it fits on one. The other files touched alongside show the same kind of reflow: trailing comments realigned, signatures and throws rewrapped. So the cause is probably the formatter settings, not anything in this code. I would rather run the formatter over the file than hand-tune it, so that the result is exactly what the tool produces and the next check stays silent.

Nothing here may change semantics. The hash stays SHA-256 hex in Latin-1. `inFeed` and `inListing` keep their exact conditions, and the folder filter and JSON append are untouched. No new test is needed. The existing fake-drive tests should pass unchanged, and a format check over the file should come back clean.